Tests that need root, a second user such as nobody, or a program like python3, md5sum or sh quietly skip themselves when those are missing. This lets a suite pass while whole groups of checks never ran. A missing prerequisite should make a test fail visibly, with its reason, so that a green run means every test really ran.

Today each test that needs something from its environment checks for it first. In this file, three tests compare ::geteuid() with 0, and the one about object files and session folders is an example. When the check fails, each test calls GTEST_SKIP() with a reason such as "needs root to act as a second user" or "giving a folder away needs root". A non-root run therefore reports these as skipped, and the CI summary still looks clean. I want a missing prerequisite to count as a failure. FAIL() fits best: it takes the same streamed message and, like GTEST_SKIP(), returns from the current function. So when the check fails at the top of a test body or in SetUp(), none of the setup that follows runs. In that case gtest also skips the test body and reports the test as failed.

The swap has to be made everywhere the pattern occurs, not only here. That covers the fixtures' SetUp() methods that check root or nobody and the HaveProgram checks for python3, md5sum and sh. It also covers the child-process tests that take exit code 100 to mean "not root", and the RegUserSidTest case that needs a second user. Each keeps its condition and its message and changes only the macro. No test logic changes. Afterwards, an unprivileged run should show these tests as failures that carry their reason, and a root run with the tools installed should behave as before.